In formatDateTimePicture, the hour, minute and second tokens are each handled by their own nearly identical block. That duplication makes the loop harder to read and maintain. I want them handled in one place, with the output for every picture string exactly as it is now.

Right now the picture loop has three separate branches for 'h', 'n' and 's'. Each one calls count(lc) to get the run length, formats the matching QTime field with number(value, n), advances i by n and continues. The only real differences are which field gets read (hour, minute or second) and how lastWasHour is set. It is set to true after 'h' and to false after the other two. The flag matters because a following token, probably 'm', checks it to decide between minutes and months. So that flag has to be set exactly as it is today.

I'll merge the three into one branch. It picks the value with a small conditional on lc and sets lastWasHour to whether lc is 'h'. A table or helper would be overkill for three cases. Padding and the count logic stay untouched. A test should cover pictures such as "hh:mm:ss", "h:nn" and "dd/mm/yyyy hh:mm". It should confirm that minutes after an hour and months elsewhere still come out correctly, along with single-letter and padded widths.